The command-line tool can't outline an object the way the studio's smart-segment tool does. I want a `quorlan segment` command. It takes a picture and a prompt: a click given with `--point X,Y` (optionally with a 0/1 label), or a rough box given with `--box`. It outlines the object using either an exported SAM-style pair or `--method grabcut`, which needs no weights. It prints the polygon and box, with `--json` for scripts. With `--save`, `--class` and `--as-box`, it appends the result to a label file without touching the lines already there. Bad prompts should be rejected as usage errors, and wrong weights should fail with a clear message.

Segmentation today lives only in the interactive annotator. The session that tracks prompts, answers and embeddings sits under the annotate area, where the CLI can't reach it sensibly. So my first step is to move it beside the model and GrabCut code in the segment area. The annotator and the segment tests then include it from there, and the session header needs its own QPointF include once it stands alone. With that done, the CLI command can drive the same model, the same prompt geometry and the same outline extraction. Sharing them means a CLI outline and a studio outline agree.

For argument handling I'll follow the existing pattern in bad_usage. Every malformed call exits with code 2, prints the "Run \"quorlan segment --help\"" hint, and writes nothing to stdout. Four cases need this:
- no prompt at all;
- a point that isn't X,Y;
- a third component that isn't 0 or 1;
- grabcut given only a point. GrabCut needs a rectangle to start from, so this is a usage error and not a runtime one.

A weights path that exists in argv but isn't a SAM-family pair is different. That is a runtime failure, so it should exit 1 with a message naming SAM-family. It must not fall back to usage.

The success test uses the tiny exported pair and odd.png from the segment test data. A click at 250,160 with --json should give a polygon of at least three vertices, a polygon_normalised whose coordinates fall in [0,1], and a score. For GrabCut, the picture has a disc centred at 258,166 with radius 83. Its tight box should therefore run from about 175 to 341 horizontally. The loose box I pass is 160,70,360,265, and I expect both edges within 8 pixels. The outline code already treats pixel edges as half-open, so its box ends one past the last pixel.

Saving has one edge case I want pinned down. The label file may end without a newline, and appending blindly would glue the new line onto the old one. So the test writes "1 0.5 0.5 0.1 0.1" with no newline, then saves with --class 3 --as-box. It expects two lines: the original unchanged, and a five-field line starting with "3 ". Separately, polygons from approxPolyDP at a one-pixel tolerance are very dense on large objects. Those are awkward to save or edit, so I'll widen the tolerance to max(1, 0.2% of arc length) and update the header comment to match. The segment engine comparison can also become a helper keyed by pair and record path, so more pairs can be checked later.